The browser window still shows a folder as one plain list. The sidebar is an empty panel, and the Icon/List/Column buttons only remember the choice without changing what is shown. Get Info and Rename from the menu do nothing, and there is no way to open an item in a new window or show its info from the browser itself. A folder that is deleted, or a volume that is unmounted while shown, leaves the window on a place that no longer exists. The window should show the real icon, list and column browsers beside the sidebar of places. All three should stay on the same folder and keep their selection when the disk changes.

Today MainWindowController builds a QListView over a FolderContentsModel in setUpContent and puts an empty SidebarBackgroundView beside it. showFolder fills the model from DirectoryListingCache::contents, sorting by m_sortField unless the field is name. A DirectoryWatcher calls refreshAllViews, which throws the whole cache away with invalidateAll and lists the folder again, so every change resets the selection. viewModeChanged only saves the mode. showInfoForSelection and renameSelection are empty. The browsers that could do the real work already exist in other modules (ColumnBrowserViewController, ListViewController, IconViewController, SidebarViewController), and the window simply does not use them.

I'll make all three browsers on rootUrl, and the sidebar, in the constructor before setUpContent, and parent the three browsers to the content container. Only the one for m_currentViewMode is shown through setContent. The navigation effect then sets the root of every browser and tells the sidebar to select the location, so switching modes shows a browser that is already on the right folder. Each browser watches its own folder through the listing cache, so the window needs no watcher, and the watch effect becomes empty. At startup I won't call navigate: the browsers are already listing the root, and navigating would list it twice. Instead I select the sidebar location and set the status line and title directly. setViewMode moves focus to the new browser only if the old one had it, and it keeps the segmented control in step.

The status line should follow the listing rather than a separate read, so I connect to FolderListingNotifier's listingUpdated and update the count when the folder is the current root. refreshAllViews changes to DirectoryListingCache::refresh on the current root and every column folder, so the browsers apply differences row by row and keep their selection. Sort changes go to the icon and column browsers. The list browser keeps the order of its own column headers.

A listing that fails as missing or notAFolder for the current root, or a volume unmount at or above it, should move the window to the nearest folder above that still exists. That check touches the disk and can hang on a dead share, so it runs on WorkQueues::listings(). It walks up with a small parentOf helper, which returns an empty URL at "/", and falls back to the home folder when nothing is found. The result comes back through MainThread::post behind a QPointer, and it navigates only if the window still shows the gone folder. Other failures just zero the status line. The title of "/" should be the volume's display name rather than an empty file name.

Selecting an item can no longer wait on the window's own listing callback, because the browser owns the listing. applyPendingSelection asks the active browser to select the item and checks selectedURLs. If the item isn't there yet, it retries every 50 ms up to 100 attempts, with a generation counter so that only the latest retry chain runs. navigate clears the pending item. openSelection decides what counts as a folder from the browser's currentSortedItems rather than by asking the disk. selectAll goes to the focused item view inside the container. Show Info goes through GetInfoWindowRegistry, and rename goes to the browser's beginRename. The header has to change to match, and the gallery can gain a whole-window option.

The tests that look up a QListView need to find the item view of the browser for the current view mode. They should select rows through selectItem and wait until selectedURLs contains the item. Worth pinning down are these: a selection asked for before the listing arrives still lands; deleting the shown folder moves the window to its parent; changing view mode keeps the folder; and menu items still enable from the browser's selection.